The Calforge window test only checks that an unreadable picture gives an error box. It should also check that the box is titled "Calforge", names the picture, and gives the reason in Japanese, for several kinds of bad files. Those tests need realistic PNG bytes, including a truncated PNG.

The shared test-picture helpers can encode JPEGs and GIFs and build images like twoHalves. Qt-written formats are only available through qtEncoded, a private helper in the picture loader test that checks the save with EXPECT_TRUE. I want to move it into the shared helpers as encodeWithQt so the Calforge window test can use it. Putting a gtest expectation inside a shared helper is awkward, so on a failed save it returns an empty string. The picture test then swaps in encodeWithQt, and QBuffer moves with the helper.

I also need a source image whose PNG is big enough to cut. A flat colour compresses to almost nothing, so gradient64 fills 64 x 64 pixels with values that change along both axes. Its PNG should be several kilobytes. The window test should still assert the size is above 200 bytes before taking the first 200 as its truncated case, so a surprisingly small encoding fails loudly instead of making a meaningless case.